The settings dialog and the profile dialog each repeat the same five-step window setup: title, fixed-size dialog flags, Tahoma 8 font, fixed size and modality. The copies can drift apart. Fixed-size modal dialogs should share one setup so they look and behave the same.

Today TEinstellungenFm::SetupForm sets up its window by hand. It calls setWindowTitle with "Einstellungen" and sets window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets a Tahoma 8 font, a fixed size of 644 by 454, and setModal(true). TProfileDlgFM's constructor has the same five calls, changed only by the title "Profile" and a 295 by 234 size. The only real variables are the title and the size, so I'll move the rest into one helper, ShapeFixedDialog. It takes the dialog by reference, a title and a size, and lives in a shared widgets header that both files include.

The helper must apply exactly the same flags, font, fixed size and modality as the inline code does now, so nothing visible changes. Other dialogs probably repeat the same pattern and still need a look. A test should pin down that each dialog's title, fixed size, modality, font and window flags stay as they are today.